When the CLI is pointed at a data folder that does not exist, or at a plain file, it carries on as if nothing were wrong. It should refuse with a clear Japanese message that says which of the two it is. Writing `users list --data-dir D`, with the option after the command, should also work. A write that hits the process file-size limit should fail cleanly rather than kill the tool.

Today MakeRuntime passes `options.dataDir` straight through `CRuntime::ResolveDataDir`, with no check that the path is a usable folder. A typo probably shows up later as a confusing failure deep inside a command. I'll add a check that returns an optional exit code. When `--data-dir` is absent it returns nullopt, because the default folder stays the runtime's job. I use the `error_code` overloads of `is_directory` and `exists` so nothing throws. The check tells an existing non-directory ("ファイルです") apart from a missing path and reports each through Refuse. The subcommand handlers still need a look so they call this before building the runtime.

CLI11 only takes `--data-dir` before the subcommand by default. Calling `fallthrough()` on the app lets a subcommand hand unmatched options up to the parent. For the size limit, the default action of SIGXFSZ kills the process. If that signal is ignored, the write returns an error instead, and the new write loop in the file-system code already treats that as a failed write. Both the CLI and GUI entry points make that call at startup.

Tests should cover three cases: a missing path, a file path (each with its own message), and the option placed after the subcommand.